In the market price window, anyone can type new prices into the grid, and the rows are stored when they leave them, even users without the Save right for test management. Prices are catalogue data, so a user without that right should find the price grid read-only.

Right now frmMrkt wires DG1 so that leaving a dirty row calls storeRow on it, unless loading_ is set. Nothing checks the session's rights anywhere in that path. So any user who can open the window can edit a price cell, and the row is written to the database when they move to another row. Prices belong to the test catalogue, so I'll gate them on session_.rights[SectTestManagement].Save. The test entry window is being changed in the same way.

The simplest fix is in the constructor. When Save is missing, I set DG1's edit triggers to NoEditTriggers. No cell can then become dirty, and storeRow never fires. That is better than a check inside storeRow, which would let the user type and then quietly drop the change. The search box and the Close button stay as they are. The test should give every right except Save, type into a price cell, press Return, and move to the next row. It should then check that the grid is not editing and that the stored prices for BIL are still unchanged.